In the macro dialog, screen readers announce the three loop-mode buttons as plain buttons, not as a group of choices. The repeat-count edit box has no spoken name at all, so a blind user cannot tell what it is for. The loop modes should be heard as radio buttons, and the repeat field should have a meaningful name.

In CMacroDlg::BuildControls, each of the three loop_ entries comes from the toggle helper using radio_nr.png/radio_dn.png images. Each one already gets an accessible name from loopTexts, but it is a CPngBtn, so assistive technology probably reports whatever generic role the button has. The repeat_ QLineEdit gets geometry, frame, validator and font, but no accessible name, so it is spoken as an unlabelled edit. The other pages are getting the same treatment. I will use the shared skin accessibility helper and call SetSpokenRole(..., QAccessible::RadioButton) on each loop button, as the DPI page does with its rate and lift-off radios. I do not want a one-off accessibility subclass here.

The repeat box sits with the first loop mode, whose text is loopTexts[0], so I will give it that same string as its accessible name. That text is localised through Context().Text. The dialog needs the skin_accessibility include. A test should check that the loop buttons report the RadioButton role with checked state, and that the repeat field reports a non-empty name.